Ranking the chord voicings at the end of the search builds a second full copy of the found list, one voicing at a time, to put it in sorted order. For chords with many voicings, that copy costs more than the sort itself. The ranked result should come out exactly as it does today, without the duplicate allocation and copying.

Right now run() walks the fretboard into m_found and marks shortened voicings. It then sorts an index vector `order` by difficulty, lowest fret and m_keys. Finally it fills a new `ranked` vector by push_back-ing m_found[i] for each index. So every ChordVoicing is copied once, and at the end two full lists sit in memory. I want to apply the permutation to m_found in place and return m_found by move. `order` is already a permutation where position `at` should receive m_found[order[at]], so I follow each cycle. I hold the first element, pull values along the cycle, mark each visited slot as fixed by setting order[at] = at, and drop the held value into the last slot. Fixed points and already-visited slots are skipped by the order[start] == start check. Moving m_found out is fine as long as run() is called only once per object, which I should still confirm.

I could instead sort m_found directly with the same comparator. But the comparator breaks ties through m_keys[a], which is indexed by the original positions, so it needs indices. I also reserve 4096 slots in m_found before the walk to avoid reallocation copies while the list grows. A test should check that the ranked output matches the old copy-based order exactly, including ties. It should cover empty results, a single voicing and more than 4096 voicings.